The test fixture that drives the controller through the program's method table cannot exercise the window-shell methods, such as the dialogs, clipboard, folder opening and confirm. Its fake game folder is also not marked as found. Tests need both to cover these requests the way the real program handles them.

Today GameFixture::start writes the data dir and builds the controller. When with_game is true, it sets only status.gameDir to the fake game. It then builds the Dispatcher straight from build_method_table(). The window methods are never registered, because the shell adds them itself with its own ShellServices. So a test cannot call pickGameDir, copyText, openDotaFolder, confirm and the like. Methods that check whether the game was found probably also treat the fake game as missing, because status.found stays false.

I'll take an optional shared_ptr to ShellServices as the last parameter, defaulting to nullptr, so existing callers are untouched. When it is given, I'll call register_window_methods on the table before moving it into the Dispatcher, which mirrors what the shell does. With with_game, I'll also set status.found to true under the same lock_state. The header comment needs updating to match. Tests with a fake shell should check that these methods reach it, for example that copyText limits what it copies and that openDotaFolder answers false when no folder resolves.